The app state object still opens separate note windows itself, through a window factory that the application installs into it at startup. That ties the state layer to window code. Opening a note, or a new note, in its own window should belong to the application layer. The existing entry points must keep working.

Right now the "Open in New Window" menu item in MainWindow::createMenuBar calls m_state->openNoteInWindow for the editor's note. That only works because Application::prepareState calls NoteWindow::installFactory on the state. The same state calls are made from the note list, the context menu, the todos and search screens, instance messages, launch options and reopenNoteWindows. Keeping the factory hook would leave AppState aware of windows. So I am giving window opening to its own object, which Application creates after the state and passes to MainWindow and the screens.

The menu handler keeps its empty-id guard. Open still returns a bool, because launch and instance handling use it to tell a missing note apart. The MainWindow, TodosScreen and SearchScreen constructors need the new parameter. A test should check two things: the menu item opens a window for the current note, and it does nothing when no note is open.